Two inputs still cost far more than their size. A chain of relative headers such as "a:a;a:a;…" keeps deepening the header path, so one line of thousands of units does work that grows much faster than its length. And a line may carry any number of blocks: each block is capped, but their sum is not, so one line can grow to many wave memories. Deep headers should be answered as undefined without growing the path further. A whole line should be refused past one wave memory plus 64 kB, and the line reading should be testable without a socket.

The parser's Reader keeps a path between units. A header without a leading colon starts from that path, and the nodes it names are appended to it. So in "a:a;a:a;…" each unit probably leaves the path one node deeper than the last. Every unit then carries a copy of a path that keeps getting longer, and ParseMessage stores all of them. The total cost of a line grows with the square of its length. No real command is deeper than a handful of nodes, so nothing useful is lost by capping the depth.

In the unit reader I note the starting depth: zero for an absolute header, the current path's size otherwise. As mnemonics are read, a header whose nodes would go past kMaxDepth returns UndefinedHeader before the extra node is kept, and the path stays as it was. A deeper unit therefore costs only its own bytes. I prefer this to truncating the path silently, because a deep header really is undefined and the error queue should say so. I also add ForEachUnit, which hands each unit to a callback and keeps ParseMessage as a thin wrapper around it. A caller like the session can then run units one by one without building the whole vector, and the test can count units without keeping them.

The test for this builds 2000 "a:a;" units and checks three things. There are 2000 units. The deepest has exactly kMaxDepth nodes. The number undefined is 2000 minus (kMaxDepth − 1), the units that still fit before the cap is reached. A following ":SYST:ERR?" then has to parse cleanly with NoError, which shows that an absolute header starts again from the top even after the path has hit the cap.

The second problem is in the server. ScpiServer::Client does the byte-level reading inline: takeText tracks quotes and "#", takeBlockHeader collects the digit count and length, and there are counters for block bytes left and bytes to skip, plus a discarding flag. Text outside blocks is capped at 64 kB and each block at kMaxBlock, but nothing caps the line as a whole. The logic can also only be tested through a socket. I am moving it into a scpi::LineReader. Its take() consumes bytes and reports Line, Refused or neither, and it exposes line(), refusal() and midLine(). The server then only feeds it bytes.

The reader adds a third limit on the whole line, probably kMaxLine, meaning one wave memory plus 64 kB. Whatever goes past a limit is refused once and skipped to its LF without being stored. The edge cases I want covered are these. CRLF must end a line. A block's bytes are taken by count, so an LF inside "#14a\n;b" belongs to the block. "#H" and a "#9" inside a quoted string are text, not blocks. A malformed "#2x1" passes through as text. A block longer than kMaxBlock is skipped even though its bytes are all LFs. Three blocks that each fit but together exceed the budget must also be refused.

The test feeds each case in 4096-byte pieces, the way a socket hands them over, and compares the events in order, including the exact refusal texts and the line read after each refusal. It also tracks the buffer's capacity and requires it never to exceed kMaxLine + 16. That is the real point: a refused line must not first be accumulated. Finally, the reader must not be mid-line at the end of any case.